Exporting source for a very large design currently keeps the whole CodeExport XML document in memory while the generated text is also being built. For designs too big to hold twice, that is too costly. The export should produce identical text and runtime bindings without ever holding the document.

Today a CodeExport goes through BuildDialogXml. That leaves a full XmlDocument in document_, which later steps read: CollectRuntimeBindings scans it, and the composed text is made from it. For a huge design, that tree and the generated source together are too much memory. WriteDesignTree already writes through an ElementOutput, so I can give it an output that sends text straight to an XmlFormatter over a sink and builds no document. An element is handed to a visitor once its attributes are complete. That happens when the next Start, End or Comment arrives, plus a final flush after the walk. Parents therefore reach the visitor before their children, in document order. Both sink and visitor are optional, so one pass can feed the binding scan and a second pass can produce the text.

StreamCodeExport resets the build state to CodeExport the same way a normal build does. That keeps the tables and placeholders equal, and Document() stays null afterwards. The header needs <functional> for ElementVisitor. CollectRuntimeBindings needs an overload that takes a walk function, and the source exporter needs a sink mode that writes its buffer out in UTF-8 chunks without splitting surrogate pairs. A test should build a design with many pieces and non-BMP text, then check that the streamed output equals the composed text exactly.